The worksheet editor's header promises more than its callers use. It publicly exposes `page_value` and its `PageValue` result, which only `set_value` relies on to classify page text, and it offers a way to rewrite the merged ranges after `replace_rows`, splicing a rebuilt element into source text. That write path appears to have no remaining users but still complicates serialization. The editor should only read merged ranges, and page-text classification should be an internal detail, so the interface stays small and serialization stays simple.

Today the header declares `PageValue` and `page_value` in `qv::xlsx`. Any code could call it, yet the one use I rely on is inside `set_value`. The editor also has `set_merged_ranges`. When a `mergeCells` element exists in the tree, it rewrites its children and `count`, or removes the element for an empty list. When the list lies in the source text past rows kept as text, it builds the element as a string and stores it in `replaced_merges_`. `serialize` then splices that string into `rest` at the place `text_merges()` reports.

I want the classification moved into an anonymous namespace in the implementation file, next to `set_value`, with the comment kept as it is. I also want the merge-writing path gone rather than kept just in case: the member, the setter, and the splice in `serialize`. `merged_ranges()` stays as a reader. Its comment shrinks to what it reads. `text_merges()` keeps its job of locating the element in the source text, so its comment now has to say what element it finds, since it no longer refers back to `replaced_merges_`.

Before removing anything I need to search the project for remaining callers of `set_merged_ranges` and `page_value`. If a test calls `page_value` directly, it has to move to testing through `set_value`. Tests should pin down that after `replace_rows` with rows kept as text, `serialize` reproduces the source's merged ranges unchanged. They should also pin down that `merged_ranges()` still reports what was read.